The sources are formatted inconsistently. Runs of consecutive declarations and assignments line up in some places and not in others. Trailing comments sit at different distances from the code, including the comment after a closing namespace brace. Running the project's formatter over a file therefore rewrites whitespace in lines nobody meant to touch, and that noise buries real edits in review. I want the whole tree, tests and fuzz entry points included, settled into one consistent layout. The formatter should then leave it unchanged, and nothing about behaviour may change.

This test file declares ScopedEnv guards followed by a plain ZNString error. It also has a pair of constexpr flags, kEngineHeadersBringSDL and kEngineHeadersBringWindows, split across preprocessor branches, and an assignment to Had that follows a declaration initialised from getenv. None of these are aligned today. The namespace's closing brace carries its comment one space away. The same pattern appears elsewhere: locals in the fuzz functions, the Game helper in the command-line test, the terrain checks, the members of ZNContextState, and the file IO tests.

The layout I am aiming for has four rules. Consecutive declarations align their names, so error lines up under the ScopedEnv names. Consecutive assignments align their equals signs, so Had's sign sits under the one in the getenv line, and the deleted copy constructor lines up with the deleted copy assignment. Trailing comments sit three spaces after the code. Long argument lists are packed onto as few lines as fit.

The alternative the code invites is to hand-tune only the files I happen to be editing. That is exactly what would keep the mix. The better fix is probably to put these rules in the formatter configuration and reformat every file in one pass, so later changes stay free of whitespace churn. The pass has to be purely whitespace, and I need to check that it stays that way. The spots to watch are the constexpr alignment across #else and #endif, alignment inside ZNContextState's member list with its comments, and the ZNFatalErrorLog call whose arguments get rewrapped. None of these may alter tokens.

No new behaviour needs a test. The existing SDL video tests must still pass unchanged. They cover the unreachable-display error, the exact "no display to open windows on" message, and starting the x11 driver. The other test suites and the fuzz targets must also still build and run. Beyond that, the check worth keeping is that running the formatter over the tree afterwards reports no differences.